The PulseAudio client side of a stream can only be driven through the game's SoundOutput. That output's state handling hides any report that arrives for a connection already dropped. I want that side usable and testable on its own against a real server, so a test can check that each loss is reported once and that nothing is reported for a connection that was let go.

Today PulseStream::Server is a private nested class. It constructs and owns its SoundOutput, handing it *this, and every client-library callback calls straight into m_output.lost(), connected() and so on. Its destructor shuts things down through m_output.setWanted(false). Nothing outside PulseStream can drive it, and because SoundOutput sets its own state before calling the server, it passes over stale reports. So the promise the server makes about them is never checked.

My plan is to pull the report side out into an interface, SoundReports, that SoundOutput implements, and have the server hold only a reference to it. PulseStream then keeps the server and output together, probably in one private struct. A factory on a public PulseServer lets other code build a server with any reporter.

I am not keeping call as a template, because callers outside the class need it. It becomes a virtual taking std::function that holds the main loop's lock. The destructor no longer owns an output, so under that lock it has to stop the timer and disconnect itself. The comments in the SoundServer header that name SoundOutput as the receiver should name SoundReports instead.

A test should use a caller that disconnects from inside lost() every time. It should count one loss per loss and zero stale reports. That includes write requests and timeouts, since no timer is started.